The board fuzz harness only ever reads the first line as a standard FEN, so Chess960 positions and their castling rules never get fuzzed. I want inputs whose first line begins with "*" to be read as a Chess960 FEN. The same FEN round-trip and move checks should then run on them, so that Chess960 parsing, writing and castling get the same coverage as standard chess.

Right now the harness takes everything up to the first newline and passes it to ReadFen. If that read fails it falls back to Board::Start(), checks the FEN round trip, and then plays up to 200 plies of SAN words from the rest of the text. Nothing ever asks for Chess960, so that reading mode is never reached. ReadFen probably accepts a Chess960 flag already, and the board reports its mode through IsChess960(). A leading "*" is a cheap marker: one byte the fuzzer can easily find. I strip it before parsing by using the bool as an offset of 0 or 1 into the substring, with length eol - chess960. If the text starts with "*\n", eol is 1 and the substring is empty, which is fine. The empty-input case is guarded before text[0] is read.

CheckFenRoundTrip must also read the written FEN back in the same mode as the board. Otherwise a Chess960 position with unusual castling rooks could be rejected or read differently, and the check would report a false failure. So it passes board.IsChess960(). The header comment should mention the "*" prefix.